A player's play thread can find, at its first step, that its player is no longer in the starting state. This happens when a tool resets the context's state under state_lock while the thread is being set up. That case should be harmless. The thread should end at once, send no state report and not keep state_lock. The Play call waiting in the start handshake should return the bytes it accepted. Those bytes must not be lost: the next play thread should play them. Without this, such a reset can probably hang callers or drop audio.

The play thread, which lives in the play path (ka_play_path.cpp), is started by Play and takes part in a start handshake. Play waits there while the player is CTX_STARTING. I still need to check what the thread does when it begins and finds the state changed to something else, such as CTX_OPENED. My worry is that it leaves state_lock held, or never signals the waiting Play, or sends a report to the callback. Any of these would leave the player stuck, leave the application blocked, or give it a state it never asked for. The fix belongs in the play thread's start. It should check the state under state_lock. If the state is not starting, it should log "pctx not open or already playing" with the handle and state, then drop the lock, wake the handshake and return with no report. Whatever Play put in the ring buffer stays there.

To test this I need the thread held at a known point without changing its code. A log hook that blocks on the "]:Audio play thread" line does that. While the thread is held, the test sets the state to CTX_OPENED under state_lock, as a tool would, and then lets the thread go.

The test should check these points. The background Play of "ab" returns 2. The refusal line is logged exactly once, with hdl 0 and state 1. state_lock becomes free, which I check with trylock in a polling wait so a thread that keeps it fails cleanly instead of deadlocking the test. The callback has received no report. A second Play of 1280 bytes starts a new thread, and the output is 'a', 'b' and then the pattern, showing the earlier bytes were kept and played in order. Close then gives the single report 5.